Two entries in the main window's help/programming menu do nothing today: the binary/double/hex helper and the Pascal source-files listing. The helper dialog should open from its menu entry. The listing should open a new HTML editor document that lists the program folder's source texts inside a pre block. Temporary helper programs that get unpacked at runtime should also be removed when the main window closes, so none are left on disk.

TForm1 currently wires MI_merkzettel and similar entries in menuesVerbinden. MI_binaerindoublehex and MI_pascaldateien have no slots, and MI_P_hilfe stays disabled. I am adding MI_P_hilfeClick, which shows and raises Form9binaer. The stub TForm9binaer constructor is dropped from the forms file, so the real dialog probably lives in tools/programmierhilfen.h now, and I still need to check that it is created. I am also adding MI_pascaldateienClick. It calls Form2HTML->MI_neuhtmlClick(nullptr) and then checks SynEdit1's text. If the text is not empty, the user chose to keep the unsaved document, so I return and leave it alone. Otherwise I build a "<html><body><pre>" header, add Quelltexte_durchsuchen(Programmordner()), join with "\r\n" and append. I do not open a new window here, because reusing the existing new-document flow keeps its save prompt.

FormDestroy already removes a temporary file. Since converters such as Konverter_Pfad are now unpacked through hilfsprogramme, it should also call Hilfsprogramme_aufraeumen, the same way the test fixture's destructor now does. Tests should check that the pascal listing does nothing when the editor keeps its text, and that it starts with the pre header otherwise.